The geometry builder tests pass resources as bare numbers such as 141, 140, 185 and 186. A reader cannot tell which model or material is meant, and renumbering a resource breaks the tests without saying why. Other test files that load shaders, meshes and the heart cache have the same problem. I want every test to refer to resources by readable names instead. I also want a test confirming that a model that cannot be loaded reports a mesh-load failure kind. That covers a model with no geometry, a malformed vertex line, and a missing resource id.

In these tests, `InterleavedGeometry` is built from raw integer resource ids. The pair 141 and 140 is the background rectangle's OBJ and MTL, used at scale 100. The pair 185 and 186 is the box stack, used at scales 2 and 1. The only hint to the box stack's meaning is the comment in `MeshesFollowEachOtherWithTheirColours` about three meshes of six quads. Nothing ties the number to the resource it stands for, so a reordering of the resource table would fail these tests with no hint of the reason. The same pattern shows up in the program tests (137 and 136 for the background shaders, 181 and 182 for the heart), in the mesh cache tests (179/180 for the heart model, 183/184 for its cached vertex and index blobs), and in the background shader rendering test.

I'll include the resource id header and use its symbolic names: `RES_RECTANGLE_OBJ`, `RES_RECTANGLE_MTL`, `RES_BOX_STACK_OBJ` and `RES_BOX_STACK_MTL`. I could define local constants at the top of this test file instead. I'm not doing that, because the ids belong to the resource table and every test file needs them, so one shared set of names keeps them consistent.

The id 9999 stays a literal. It is deliberately a resource that does not exist, and a name would hide that intent.

The second part concerns how failures are reported. `MissingModelResourceEndsTheProcess` already checks that a missing model ends the process. It does this by routing platform messages to stderr and matching "Debug: Failed to load mesh". That check depends on the wording of a log message, not on which kind of failure reached the failure path.

I'll add a death test that installs `printFailureKind` through `setFailureHandler` from the failure kinds header. The test expects exit code 0 and output that is exactly "failure mesh-load" followed by a newline. The pattern is anchored at both ends, so any extra output fails the test. Exit code 0 probably means the handler prints the kind and exits cleanly, but I should check that `printFailureKind` behaves that way before relying on it.

The cases are chosen to reach the failure from different starting points. The first is a text model containing only a comment, so there is no geometry at all. The second has a vertex line with a non-numeric coordinate. Both go straight through the `VertexArrays` constructor, using string views and an empty MTL. The third is an `InterleavedGeometry` built from the missing id 9999, which exercises the resource lookup path. All three should report the same mesh-load kind, whatever the model actually lacked.

For the two text cases I'll use `SCOPED_TRACE` with the OBJ text, so a failure names the input that caused it.

I'm keeping the existing message-sink test as it is, apart from replacing the 140 with the named MTL id. It still guards the human-readable debug line, and the new test guards the failure kind. Together they pin down both what a user sees and how callers classify the failure.

In the other test files, some assertion messages currently quote raw numbers, such as "differs from resource 183". Those should describe the vertex and index resources in words instead.